Commands that take a file the user chose check the path, then look it up again by name when they read or write it. If something else is put at that path in between, the command acts on a different file than the one that was checked. The check and the action should use the very same file, and the target's folder as it was when checked.

Today `PathPolicy::resolve` returns only a string. Every command then opens that string again. Whatever the resolution looked at in the shell's scope is lost at that point, so the check and the use are two separate lookups. I want the resolution to hand back what it opened. That means a chosen source as an O_PATH descriptor, and for a chosen target its folder, because the target file may not exist yet. I'll put these in `OpenedPath` next to the resolved path. A new virtual `open` on `PathPolicy` has a default that only wraps `resolve`, so policies that open nothing keep working unchanged. `CommandPaths` overrides it for the two chosen roles, and `ArgumentReader` gets `opened_path` to call it.

Much existing code opens files by name, `preview_backup` among it. Rather than rewrite it, `source_name` gives the descriptor's /proc entry while the descriptor is open and /proc is there, and the plain path otherwise. A missing source yields an invalid descriptor, so the command still shows its own message. A test should swap the file after the check and confirm the preview reads the original. It should also confirm a missing source and a default policy both return just the path.